The tool palette window ignores the host's theme and wallpaper. ApplyHostTheme, LoadWallpaper, TilePickerWallpaper and Form_Paint do nothing today, so the palette shows only a flat background colour, and the triangle picker has no tiled wallpaper behind it. The palette should use the host's theme and show the host's wallpaper, tiled across its window and continued behind the triangle, so that it matches the canvas window.

The theme and wallpaper hooks are all empty stubs. paintEvent fills the rect with ColorFromNumber(backColor_) and then calls Form_Paint, which draws nothing. The palette cannot theme or tile itself because those operations belong to the canvas window. So I am giving PaletteOwner two std::function members. prefsCallback applies the host's theme to a widget. drawPattern tiles the wallpaper onto a widget using a painter the caller passes in. Form2 calls each one only if it is set, so an owner that leaves them empty still gets the plain background colour. Form2 needs its own copy of the wallpaper for Image1 and for the picker tiles. I am storing that as a WallpaperImage member and exposing it through Wallpaper(), which means the header has to include theme/wallpaper.h. I also forward-declare QPainter.

For painting, Form_Paint does the drawing into a backdrop_ QImage. It reallocates the image only when its size differs from the window's, fills it with the back colour, and then runs drawPattern on it. paintEvent blits the image afterwards. That keeps Form_Paint a separate Paint step, run inside CallGuarded, instead of drawing straight to the widget. If loading the wallpaper fails, Image1 stays empty and the load carries on. setObjectName("Form2") probably matters to whatever the theme callback looks up by name. Tests should check three things: with no wallpaper, the palette's colours are unchanged; with a wallpaper, the tiles line up between the window and the picker; and a null drawPattern is tolerated.